Some menus contain two entries that use the same mnemonic letter. In those menus, pressing the letter cannot reliably pick the intended entry. One example is "Cu&t & add to clipboard". It shares its letter with another item in the same menu. Every entry in each menu, in both the standard bar and the read-only bar, should have a distinct mnemonic, so keyboard users can reach every item by its key.

The menu trees come from StandardMenu() and ReadOnlyMenu(). Each entry marks its mnemonic with '~' before the letter. The existing tests only check that every item has its state and that every key-text row has its item. Nothing catches two siblings claiming the same letter. The entry "Cut & add to clipboard" currently marks 't'. I'll move its mnemonic to 'b' ("clip~board"). The frame test's expected "Cut && add to clip&board" then follows. Other menus may have clashes too, and the new test will find them.

The test walks each tree recursively, keeping one map per menu level, since mnemonics only have to be unique among siblings. Separators are skipped, and so is any text with no '~' or a trailing '~'. Letters are compared case-insensitively through tolower, because a menu treats 'T' and 't' as the same key. A submenu's own letter counts in its parent level, and its children are checked as a separate scope. On a clash, the failure message names the menu and both texts, so the fix is obvious. I need to include <map>.